Converting a source whose frame rate has a large numerator or denominator, such as 2997000/100003, fails with MPEG-4 Part 2 and H.263 output. Those formats code their clock in 16 bits, and the source rate is passed to the encoder unchanged. Such a rate should instead be bent to the closest fraction that fits, as other refused settings already are, so the conversion finishes and the output decodes. Encoders with a wider clock should keep the exact rate.

Today AcceptedFrameRate returns the wanted rate unchanged when the encoder has no supported_framerates list. MPEG-4 Part 2 and H.263/H.263+ have no such list, so a source rate like 2997000/100003 goes straight to the encoder. Their time base lives in a 16-bit field, so the encoder refuses it. Snapping to a supported_framerates entry is the wrong tool here, because these codecs accept any rate that fits 16 bits. What I need is the nearest fraction whose numerator and denominator both stay within 65535, and av_reduce with that maximum gives exactly this. I'll put the check before the supported_framerates path, gated on the codec id and on either part exceeding the limit. A rate that already fits, like 30000/1001, then passes through untouched.

The test should call AcceptedFrameRate directly with the fine rate for MPEG4 and H263P. It should assert that both parts are at most 65535 and that the value stays within 1e-6 of the original. It should also confirm that H.264 gets the rate back exactly, so no other encoder is affected.